The export panel can only send a chosen month by letter or save it as an Excel workbook. There is no way to get a printable copy, so users who want a paper record have to go through the workbook first. Add a print (PDF) action next to the existing two. It should have its own printer icon, sized like the other action icons and greyed out when disabled.

Right now `panelPixmap` draws each `PanelButton` by hand on a painter, and `panelButton` renders the Letter and Workbook icons at 48 and everything else at 32. It then adds a greyed copy for the disabled state. I'm adding a `Print` value to the enum, and this file needs a matching case. Otherwise the switch leaves the pixmap as whatever it was initialised to, and the compiler may warn about the unhandled value. I draw the icon with the same primitives the other cases use: a paper sheet, a grey rounded body, and a sheet coming out with a couple of red text strokes. That way it fits the existing style without loading an external image. The coordinates assume the same 32-unit drawing space the other cases seem to use, so it probably scales the same way at 48.

The Print button sits beside Letter and Workbook and is the same size as the Workbook button. It should therefore take the large 48 path. I turn the size condition into a named `large` flag so the third case doesn't make the ternary unreadable. The greyed disabled pixmap comes for free from the existing code. The panel wiring, the click handler and the file export live in other files. A test should check that `panelButton(PanelButton::Print)` gives a non-null icon with a 48-pixel pixmap and a distinct disabled pixmap.